The dialog driver is unreliable under wine. A check that pressing OK with invalid input leaves the model-parameters dialog open can misfire, and when the driver runs inside a wine desktop its exit code never reaches the caller. The failure count has to be readable somehow so a run can be judged.

In model_parameters the driver types bad text into a control, presses OK and checks IsWindowVisible on the dialog right away. press_button is changing from a posted WM_COMMAND followed by settle to SendMessageTimeoutA with a 10000 ms timeout. So the click is handled before the call returns, but nothing waits for whatever the dialog does afterwards, such as a validation message box or its own redraw. I add a short Sleep(100) before the check. If validation wrongly accepts the input and the dialog is destroyed, the handle goes stale. Testing IsWindow together with IsWindowVisible keeps that case a clean, reported failure rather than a query on a dead handle.

main prints the failure count and returns 1 as the exit code if any check failed, 0 otherwise. A program started inside a wine desktop does not pass its exit code on, so a harness launching it that way can't tell pass from fail. I also write the same "%d failed" line to driver_outcome.txt in the working directory, so the harness can read that file instead. The file needs a test that it is written and matches the printed count.